The eight instrument switches (the four channel enables, then interlock, remote control, external modulation and power monitor) are described separately in many places. The CLI, the main form, the Tango attribute table, the snapshot capture and the self-test each keep their own name list or flag mapping. This copying has already caused quirks: the CLI refusal message writes the switch name from its own format string. I want one authoritative description of switch numbers, names and on/off state, so that every front end shows the same names and numbering and they cannot drift apart.

In this file, Refusal builds the disabled-channel message with the literal pattern "SLD%1 ENABLE" baked into the string. RunSwitch depends on two file-local helpers. SwitchOn walks Switches(d) to find the entry whose Number matches. SwitchName takes SwitchNames(4) and indexes it by number minus one. That mapping from number to name only works because SwitchNames(4) lays out exactly the 1..8 order. It is a coincidence of list layout, not a definition. Elsewhere, Switches, SwitchNames, the main form, the snapshot and the self-test each keep their own arrays of member pointers or name tables.

The fix is a shared device-level set of helpers. SwitchName(n) returns the Latin-1 name, SwitchIsOn(state, n) reads the bit, SwitchNumbers(channelCount) gives the visible numbers, and there is a SwitchCount. Those helpers go in the device layer, next to the channel code, because the Tango table wants plain char strings while the Qt side wraps them with QString::fromLatin1. I do not want to keep the local SwitchOn and SwitchName and re-point them at the new helpers. That would leave a second name here and shadow the shared one. Deleting them lets RunSwitch call SwitchIsOn on d.SwitchesState directly, and lets Refusal name switch n through SwitchName as well.

Edge cases come from the channel count. With fewer than four channels, the visible list skips channel numbers but keeps 5..8 for the device-wide switches. The main form's click handler used to compute item < n ? item + 1 : item - n + 5. It now has to index SwitchNumbers and reject out-of-range rows. SwitchDraw used to mark the first channel always and others only when n > i. Now it marks one row per visible number. In RunSwitch, the "no switch" error still formats the requested number's name, so SwitchName must return something sensible for any number it is asked about. I should check how it behaves for a number outside 1..8.

Tests should pin down the name order and text for numbers 1..8. They should check that SwitchNumbers for one and two channels yields the channel numbers followed by 5..8. They should check that SwitchIsOn agrees with each TSwitchsState field. Finally, the CLI refusal text for a disabled channel should read "switch SLDn ENABLE is off".